The code that talks to the operating system is scattered. The journal keeps its own POSIX/Windows folder sync and its own fault-checked create and remove wrappers, and the XML loader opens and reads files with its own platform code. The test build's fault seam is declared inside the file header, so nothing else can share it. I want every OS-facing call to live under platform/, with one shared fault seam, so the journal and loader hold no platform code. Fault-injection tests must keep failing the same calls they fail today.

Today the file header does two jobs. It declares PlatformFaultDue, which a GVTOOL_FAULT_INJECTION build supplies and which is otherwise constant false, and it defines StreamSeek, StreamTell, StreamRead, StreamWrite and StreamFlush inline around that seam. The journal adds its own CreateJournal and RemoveJournal, which ask the seam before CreateNewFileUtf8 and RemoveFileUtf8. It also keeps a private SyncFolderOf behind its own POSIX includes. The loader carries a whole Windows and POSIX block to open a regular file, reject FIFOs and devices, and measure its length. That is three places with #ifdef _WIN32, and a seam that only code including the file header can reach.

I'll move the seam into its own header, platform/fault_seam.h, and make the stream wrappers ordinary functions in file.cpp, so the header no longer needs the seam at all. SyncFolderOf moves into the file header as a public function, and its comment keeps the Windows rule: folders count as synced there. File systems that cannot sync a folder count as synced too. The journal then calls CreateNewFileUtf8, RemoveFileUtf8 and OpenFileUtf8 directly. That only keeps tests honest if those open-side calls now ask the seam themselves, so I need to check the open header before relying on it. The alternative is to keep seam-checking wrappers in each caller, but that is exactly the scatter I'm removing.

Two needs come up that are deliberately seam-free. The first is ReadFromStream, for files a run reads but never changes, such as the loader's document. It keeps calling fread through RetryOnInterrupt until it has the whole length or hits the end of the file. On ferror it clears the error and retries only when a signal interrupted the read. It returns the byte count, which is short only at end of file, or -1. Keeping it off the seam means loader reads don't shift the fault counter. The second is EmptyStreamFile, which cuts the log to zero. It uses plain fflush and a shared CutBeneath, so emptying the log never consumes or trips an injected fault meant for the save. CutStreamFile reuses the same CutBeneath behind StreamFlush and the seam. On Windows I'll also switch FileSizeBeneath to GetFileSizeEx and take HandleOf from the platform's native header.

Some other code has to follow. The journal gets JournalPath next to a JOURNAL_SUFFIX constant and includes the open header. The loader drops its platform block, and I need to confirm that whatever replaces its open-and-measure step still refuses FIFOs and devices and still handles files of 2 GiB or more. Any code that only included file.h to reach PlatformFaultDue now needs fault_seam.h.

For tests, I want to check that the k-th injected fault still lands on the same journal operations as before, including journal creation, removal and the recovery open. A stream whose reads fail should make ReadFromStream return -1, and a short file should give its true length. EmptyStreamFile should leave a zero-byte log even while a fault is due.